The 3D view is fitted to the whole window, yet the viewer's navigation bar covers the bottom strip, so part of the model can end up hidden under it. Rendering should take the covered strip into account so the model fits the part of the window that can be seen.

Right now RenderMeshModel takes a bare width and height. It has no way of knowing that the viewer draws its navigation bar over the bottom of the frame. The viewer passes w and h, the atom tests pass kWidth and kHeight, and this frame-timing benchmark passes kWidth and kHeight too. I am changing the signature to take a draw area instead. The viewer will pass {w, h, kNavBarHeight}. The atom tests will pass {kWidth, kHeight, 28}, which models the covered strip. I don't want a seventh positional argument, because it would slip easily between the width/height pair and the view.

This benchmark has no navigation bar. So in MeasureFrames the full and drag lambdas only need to brace-initialise the area with kWidth and kHeight and leave the covered strip at its default. That should probably be zero, and I still need to confirm it. The timings must not change. The Still and Dragged frames, glFinish and TMeshOnlyFrame all stay as they are. A test should check that an area with no covered strip fits the model exactly as the old width/height call did.